This header's include block and the trailing comments on the Outcome fields don't follow the project's formatting conventions. Project headers come after the standard library ones, and the comment columns are ragged. Bring the header in line with the formatter so style checks pass and diffs stay clean.

The header currently lists the standard includes (array, optional, span, string, string_view) first and the project headers "cases.h" and "errors.h" after them. The formatter's ordering puts the local quoted headers in their own group ahead of the system group. In Outcome, the trailing comments on message, inputs and results were hand-aligned to one column, which doesn't match how the formatter lays out consecutive trailing comments. The comment on kind also sits further right than the comments on message, inputs and results.

I'm only reformatting here. No declaration, default or comment text changes, so Outcome's layout and the StatusId declaration stay as they are. Include order could matter if one header relied on another being included before it. Since "cases.h" and "errors.h" are meant to be self-contained, moving them first probably has no effect on compilation, though a rebuild should confirm that. No new test is needed beyond the existing build and formatter check.